The random test of the calculator is about to cover the designer page too, and that means thousands of searches in a single run. Every wait for a search to finish is too slow today. The helper that waits for a search checks only now and then, so a search that finishes early still costs up to one full check interval. Reading the result table also does more lookup work than it needs to. The waits and the table reads should cost only as much as the search does, so that long random runs stay fast.

Right now `Idle()` calls `QTest::qWaitFor` with `!Worker()->Busy()` as its condition and `kSearchTimeoutMs` as its limit. `qWaitFor` polls in steps of 10 ms, so each search costs up to one step even when the worker posts its result straight away. The random test is going to mix designer actions in with the others, about a third of them, so these waits add up. The search result arrives as an event. If I run `processEvents(QEventLoop::WaitForMoreEvents)` in a loop, the wait wakes up as soon as that event comes in. To keep the timeout, I start a single-shot `QTimer` for `kSearchTimeoutMs`. While it is running it also counts as an event source, so a worker that is stuck can't block the loop forever. The loop ends when `Busy()` goes false or the timer is no longer active. At the end I test `Busy()` once more, so a delivery that lands exactly at the deadline still counts as success.

`Rows()` calls `Row()`, and `Row()` calls `Model()` for every cell and for `columnCount()`. I expect `Model()` finds its view by name, which costs more than reading a row. So I move the cell joining into a static `RowOf(model, row)`. `Row()` forwards to it, and `Rows()` looks up the model once and reuses it for every row. The output format, cells joined by " | ", does not change.

A test should check that `Idle()` still returns false when a search never finishes in time. It should also check that `Rows()` returns exactly what calling `Row()` on each row one by one returned before. I need to add `QTimer` to the includes.